If the bitmap background dialog has drag-by-client-area turned on, pressing the mouse inside the client area and dragging does not move the window from the right place. The caption-drag request it sends carries the click point in client coordinates. The system expects screen coordinates there, so the move starts from the wrong spot. The dialog should follow the mouse: pressing at a point, moving by some offset and releasing should shift the window by that same offset, and capture should end afterwards. Turning the option off should still produce no drag.

Today `CBitmapBackgroundDlg::OnLButtonDown` checks `m_dragByClientArea == 1`. If it is set, the handler posts a non-client button-down message with the caption hit code, then calls `Default()`. It uses two file-local constants, `kNcLButtonDown` (0x00A1) and `kHitCaption` (2). It packs the incoming `point` into the lParam exactly as it arrived. That point is in client coordinates. The lParam of WM_NCLBUTTONDOWN is defined in screen coordinates, and the caption move logic uses it as the anchor for the drag. So for any dialog not sitting at the screen origin, the anchor is off by the window's client origin. That is the bug.

The fix is small. Inside the `m_dragByClientArea == 1` branch I call `ClientToScreen(&point)` before building the lParam. The branch now does two things, so it needs braces. I keep the `static_cast<WORD>` packing with MAKELPARAM. Negative screen coordinates on multi-monitor layouts still round-trip through the signed extraction on the receiving side. I also want to drop the magic numbers. The platform headers have WM_NCDESTROY and HTCLIENT but no WM_NCLBUTTONDOWN or HTCAPTION, so I add `WM_NCLBUTTONDOWN = 0x00A1` beside the other WM constants and `HTCAPTION = 2` with the other hit-test codes. Then I delete the anonymous-namespace constants. The test's `CDragDlg` message map currently uses a literal 0x00A1 and compares wParam against 2, and I switch it to the named constants too.

I considered moving the window directly in response to WM_MOUSEMOVE instead. That would duplicate the move loop the system already runs, and it would drift from how a real caption drag behaves. Posting the caption hit stays the simpler route, as long as the coordinates are right.

For the existing test `ClientAreaDragAsksForACaptionDrag`, I record the lParam in `CDragDlg` as `m_dragPoint`, decoded with GET_X_LPARAM/GET_Y_LPARAM. After the first click at (5, 5), I assert it equals (5, 5) run through `ClientToScreen`. The part with dragging disabled stays as it is: the request count must remain 1.

A request check is not enough; I also want an end-to-end test showing that the window actually moves. That test needs a plain `CBitmapBackgroundDlg`, because `CDragDlg` swallows the non-client message and would block the move. To avoid copying the fixture setup, I pull it into a helper, `CreateShownDialog`. It creates an 80×40 template popup with WS_VISIBLE and moves it to (60, 60) with a size of 100×60. The fixture's SetUp then just asserts on it.

The new test enables dragging and simulates a button-down at client (10, 10). It pumps until the dialog holds capture, then sends a move to (45, 35). Since the window has not moved yet, that is an offset of (35, 25). The release goes to (10, 10), because after the move the same screen point maps back there. The window's top-left should end at (95, 85), capture should be released, and the test then destroys the dialog. The simulation helper lives in the cursor header, so the test file needs that include. I still need to confirm that `AfxSimulateMouse` routes through the caption move loop the way this expects.